Parts of the source, including this tool test file, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long expressions, joins short bodies onto one line and reorders some includes, so any formatting check fails and every later edit drags unrelated whitespace churn into review. The wanted outcome is that the files already match the formatter's output exactly, with no change at all to what the code or the tests do. That keeps reviews focused on real changes and lets a format check run clean.

The tests in this file build expected messages from long concatenations: the table of bad-argument cases with the overlong option word and the 256-byte stray argument, the "cannot write pictures in" error check, the sorted list of frame names in the long-path test, and the name of the check's own partial file in the append-only test. Each was wrapped by hand at a different point than the formatter picks, so running the formatter rewrites them. The other files in the tree have the same drift: hand-broken calls that fit on one line, one-statement constructors spread over three lines, a signal table aligned for a narrower width, and includes out of alphabetical order.

The cause is plain mismatch between how the code was typed and what the formatter produces under the project's settings, probably a column limit and packing rules that the manual wrapping did not follow. I could tweak the formatter settings to accept the current layout, but the layouts disagree with each other from file to file, so no single configuration would reproduce them. Running the formatter and keeping its output is the only way to get one consistent style that stays stable on later runs.

The edge to watch is that reflowing must never touch a literal. The expected strings here are compared byte for byte against the tool's standard error, so the escape text in the bad "--every" case, the counts passed to std::string for the repeated 'x', 'y' and '-' characters, and the ".0.part" suffix of the probe name must come through unchanged; only the breaks between operands may move. Likewise in the other files, the include reordering only swaps cstring after cstdlib and stdexcept after sstream, which cannot change meaning, and the signal lists keep the same members in the same order.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the whole existing suite, this file's argument, folder and long-path cases included, still passes unchanged, and that running the formatter once more over these files produces no further edits.